The platform file and save code calls the std file utilities directly for path resolution and change notices. That ties the platform layer to std, so it cannot be built or used without it. The platform layer should stop depending on std for this. The demo program should still be wired so saves and file writes resolve paths exactly as they do today, and the wiring test should confirm it.

Today the platform file writer and the save code call stdFileUtil_ResolvePath, stdFileUtil_ResolveWritePath and stdFileUtil_NoteEntryChanged by name. The save code also lists slot folders with stdFileUtil_NewFind. My plan is for the platform layer to keep a table of three function pointers. It gets kv_PlatformFile_ResolvePath and friends that forward to the table. If no resolver is installed, the two resolve calls log that the name cannot be found and return 0 with an empty host path. The program installs the table, and voskdemo_InstallCalls is that place: it already installs the game hooks and the key hooks. So it fills the table with the three std functions and calls kv_PlatformFile_SetCalls.

The game hooks table has also grown an initRenderContext slot, and I set it to kv_Platform_InitGFX. I switch from the single positional line to one initializer per line so each slot stays readable. That order needs to match the struct declaration, which I should confirm. The wiring test should clear the file calls first and check that resolvePath is null. After install, it should check that each of the three slots equals its std function and that initRenderContext equals kv_Platform_InitGFX.